The response body inspector can paint a very long body quickly in its line-painted code view, but that view is read-only. Editing still goes through a separate plain-text editor that keeps one character per line end, so bodies with CRLF endings must be converted and converted back. Opening a long body also blocks the window in one long wait. The line-painted view should become editable, with a cursor, selection, word selection and undo. Typing on wrapped lines must land exactly where the user clicks, and CRLF line ends must survive unchanged. It should also be able to take a line table that was prepared elsewhere.

Today the view is built for reading only. `setText` stores the text, clears `m_lineStarts` and the wrap caches, and always resets anchor and cursor to -1. A click sets both to the same offset, a double-click selects everything, and the key handler only knows Copy. `lineStarts` scans for `\n`, and `lineTextEnd` returns the character before the next start. On a CRLF line that character is the line feed, so the CR still counts as part of the line. That was harmless while nothing could move a cursor to the end of a line. In an editor, End would stop after the CR and Return would split the pair.

For line ends, I keep the single plain scan but have it note whether any line feed follows a CR, and keep that flag next to the starts. `lineTextEnd` then steps back over a CR only when the flag is set and the line is not empty, so LF-only text pays just one boolean test. I prefer this to what the inspector does now, which is stripping CRs and putting them back, because that only works when every line ends in CRLF. A body with mixed endings would be changed silently. I move the scan into a static `linesOf` that returns starts plus the flag. A worker can then build the table from a copy of a huge body, and an overload of `setText` accepts the finished table. The layout reset moves into `forgetLayout`, which either adopts the given table or leaves it empty to be scanned lazily.

`setText` also needs different cursor rules. An editor keeps its cursor where it was, clamped to the new size, so text appended further on does not make it jump. A read-only view still gets -1. The undo history starts over, because old edits do not apply to new text.

An editable field should not grow without limit. In editable mode `heightForWidth` clamps the shown line count between a minimum and an optional maximum, and past the maximum the view scrolls internally from a top line, `m_top`. Painting therefore translates by `-m_top` line heights and offsets its first and last lines. `offsetAt` adds `m_top` and uses floor rather than truncation, so a position just above the top edge does not round onto line zero. `setText` clamps `m_top` when a maximum is set, so shorter text cannot leave the view scrolled past its end.

Several interaction details follow from this. Shift-click extends the selection only when the view is editable and an anchor already exists. Every left click forgets the goal column that Up and Down remember. A double-click selects the word under the pointer in an editor, and still selects everything in a view. Focus in and out trigger a repaint because the caret shows only while focused. A placeholder is drawn in the faint colour when the editable text is empty. Keys the editor takes are accepted at `ShortcutOverride`, so window shortcuts do not steal Backspace or Ctrl+Z. The editing itself goes into helpers for keys, word boundaries and undo, consulted before the copy handling. The inspector's CRLF helper can then go, and the long-body path can feed the view from a background job.

A test should use a view ten columns wide holding a 100,000-character line that ends in CRLF, followed by LF-ended and unterminated lines. It should check the following. A click at column 4 of shown line 3 places the cursor at offset 34, and typed text goes exactly there. Down keeps the column. End stops before the CR, and Right and Left cross CRLF in one step. Return copies the ending of the line it splits, and on the last line, which has no ending of its own, it uses the ending of the line before. Undo takes back a whole edit, and a typing run is undone and redone as one. The text should be compared by the first position where it differs, so a failure on a huge text stays readable.